Port transfers depend on a process-wide module model that is set as a side effect of model detection, and every port function takes a loose link and reporter pair. The model, link and reporter used by one transfer should come from that transfer's own context. Then the model is explicit, the module state cannot leak between transfers, and the calls are simpler to read and to test.

Today SendPort and FetchPort take a Link pointer and a TransferReporter separately. Each calls DetectModuleModel(link, reporter) and then hands both to MovePort. MovePort decides whether to send or fetch the PLUS values by checking the global ModuleModel against 1. The result depends on whatever detection last wrote into that global. A hidden side channel like this is hard to test and would break if two modules were handled at once. I'll make these entry points take a ModuleSession that carries the link, the reporter and the detected model. DetectModuleModel then fills session.model, and MovePort compares against kModelPlus instead of a bare 1. Inside MovePort I'll pull link and reporter out into locals, so the lower-level step helpers can keep their current signatures.

The callers have to move in the same step: SendAllPorts, SendOnePort, FetchAllPorts, FetchOnePort and ModuleWrites. The order of the checks stays as it is, with detection first, then the range errors, then the port steps. A test should fix two things. A PLUS session sends or fetches the PLUS values and any other model does not. A detection failure returns 0 before any range message is reported.